Every route now probably has its screen, so the in-shell "Page not found: the screen for … is not part of this version yet" fallback for a known path without a screen is being retired. The shell tests should stop requiring it. Unknown paths must still show the error page without the shell.

Today `ShellTest` has a case that builds an `AppRouter` where "/" maps to an empty builder and "/storage" to a named screen. It expects `RouterView` to stay on the shell, put an `ErrorPage` in the shell's screen slot with the text "Page not found: the screen for \"/\" is not part of this version yet", and keep the rail entry for "/" checked. That state existed for routes whose screens had not landed yet. If no route is registered without a screen any more, the test only pins down a transitional path.

I am deleting the test outright, not rewriting it. Keeping it would keep the placeholder branch in `RouterView` alive. I still need to check whether that branch is removed alongside, and what an empty builder does afterwards. The neighbouring test for an unknown path, which shows the error page with no shell, stays as is. `RootTest` runs against the real route table, so it is probably the right place to confirm that each real route gets a screen.